The wiring test for `server_answers` works through process-wide state. It points the global database connection at a temp file, creates the tables, configures the global Vantrel transport and clears the global cache. It has to undo all of that by hand at the end. The failure case is made by pointing the global connection at a directory.

Tests now build explicit services objects: a database, a keystore and a cloud cache. This test should be rewritten to check the same behaviour against those objects, so it no longer leaks or depends on global state. The behaviour to keep:
- the server answers when the online check replies as expected;
- it does not answer on an unexpected body or when the server is offline;
- an unbuildable client returns false and logs an error, rather than raising.

The test currently calls `db::reset_connection_for_tests`, `db::create`, `configure_vantrel_objects` and `reset_vantrel_cache_for_tests`, then calls `server_answers(server)`, which reaches the cloud cache through globals. To simulate a client that cannot be built, it creates a folder named `folder.db` and repoints the global connection there. Every step mutates process state that has to be reset in the right order. Other tests are moving to `testing::TestServices`, which owns a database, keystore and `VantrelCache` and hands them out through `db()`, `keystore()` and `clouds()`. `server_answers` will probably take the cloud cache as its first argument, so this test has to follow.

I'll split the test into two scopes. The first builds a `TestServices` on `vantrel_edit.db` with `system_clock()` and runs the three checks against `services.clouds()`: the normal answer, the maintenance body and going offline. The second builds the failure case explicitly. It uses a `db::Database` on a fresh `bare.db` that never gets its tables created, a `MemoryCredentialStore`, a `Keystore`, and a `VantrelCache` with the trusting transport options from `TestServices`. With no tables, building a client should fail, which replaces the folder-as-database trick. I should confirm that an empty database really makes client construction throw inside `server_answers`, not somewhere earlier.

The scopes mean that the services objects are destroyed before `log::shutdown()`, so no manual resets are needed at the end. Logging stays global and is still initialised under the temp dir, because the assertion reads `logs/error.log`. The test must still show that the error line "Cannot check whether <server> answers" appears, and that the function returns false rather than throwing. The simulator outlives both scopes, and the second scope's calls still go to the same server string, which is offline by then. That does not matter for the failure check.